Screen readers do not describe the Settings window properly. Moving onto the "launch at login" checkbox or the language drop-down should announce the row's label, but nothing ties those controls to their labels. The size and position segments should each announce their row's label together with their own word, and a selected segment should be reported as checked. Users who rely on VoiceOver or similar tools need this in every language, light or dark, so they can tell what each control does and what state it is in.

The settings form builds each row with form->addRow(m_labels[i], control). Nothing links a label to its control in a way an assistive technology can use, so what a screen reader announces for the launch-at-login checkbox and the language combo is probably empty or unrelated to the row. Qt's accessibility layer names a control by the label whose buddy it is. So I set the buddy on m_labels[0] and m_labels[1]. That fits better than hard-coding an accessibleName on each control, which would go stale when the language changes at runtime and would repeat the translated text.

The combo box is an edge case. Its accessible Name is its current entry, not the label, so for m_language the buddy should show up as a Label relation. The segmented size and position buttons sit inside QHBoxLayouts, not in a form field, so buddies alone may not cover them. Their names should end with the button's own text and be longer than it, which means the row label is prefixed. How the segmented helper names them still needs a look. The checked segment has to report checkable and checked.

I'm adding these checks to the existing every-language loop in EveryLanguageFitsOnLightAndDark, using Form::rowLabels. The test pins the checkbox name to the first row label, the combo's Name to its currentText and its Label relations to exactly the second row label, and every segment's name to the label-plus-word shape. It also checks that the checked size button and the launch-at-login checkbox report checked, which assumes the test store enables launch at login.